Opening the library for writing follows symbolic links, so a library or lock file that is a link makes us change or create a file outside the user's folder. The open should refuse with a clear reason, while readers may still follow links, since songs the user added can be links. Also, a read-only library should be made writable only when we can actually read it, and keep its mode if the open still fails.

Today the platform file helpers can only answer whether an entry exists, through `GetFileAttributes`, which follows links. `SetReadOnly` already uses `lstat` and leaves a link alone. The open path is gaining `O_NOFOLLOW` for writers and for the lock file, and a failure then comes back as `ELOOP`. That error is ambiguous: it can mean the final name is a link, or that there is a loop among the folders above it. To tell the two apart I need an `lstat` check on the path itself, so that only the first case maps to the stopped-on-symlink error. A dangling link still counts as a link, and `lstat` succeeds on one. Both helpers get declared in the header.

`CPlaylistDB::Open` also needs to know whether a read-only file is readable before it clears that mode. The mode bits are not enough, because owner, groups, ACLs and privileges all count. So I actually try an `open` with `O_RDONLY`, adding `O_NONBLOCK` so a named pipe cannot hang and `O_CLOEXEC`, then close it at once. Tests should cover: a library that is a link, or a dangling link, gives the symlink error; a loop in a parent folder gives a plain error; an unreadable read-only file keeps its mode; and a FIFO does not block the readability check.